The fee-calculator form sources are not laid out consistently. Function bodies open their brace on the signature line, and constructor initializer lines wrap in different ways from file to file. The goal is a single layout across all the forms, with each function's opening brace on its own line and long calls wrapped the same way. Behaviour stays exactly as it is. This keeps diffs and reviews free of formatting noise.

In this form, LawyerContractingFeeForm, the constructor, onActivate, compute and printLines all open their braces at the end of the signature. The constructor's initializer list sits on its own indented line. The sibling forms do the same thing with small variations. Some put the ToolForm initializer on the signature line and some wrap it. Call arguments such as the RefillList item list in LawyerIncomeSplitForm, and the kSummands table in the work-injury form, are aligned in ways that differ between files. I want one rule applied everywhere, most likely by running the project's formatter with a brace-after-function setting. That is better than hand-editing a single file, because the other forms would otherwise drift again.

For this file the only change is moving each function's opening brace onto its own line. The constructor keeps its wrapped initializer because the line is too long to join. The RefillList call in onActivate stays as it is. Nothing about the logic should move: the multiples list, the ValOf parsing in compute, and the print line texts all stay the same. The other form files get the same treatment in the same sweep. There is no behaviour to test. The real check is that the project still builds and that reformatting again leaves the files unchanged.